A find/replace run does not keep its own copy of the terms list or the run options; it reads the caller's copies while it works. If the dialog's list is edited, reloaded from a scheme, or freed while files are still being processed, the run can use the wrong terms or read memory that is gone. The run should keep working on the terms and options it was started with, whatever happens to the caller's copies. Separately, an Escape pressed just before a file starts, such as one used to close a message box, cancels that file. Only an Escape pressed while the file is being processed should cancel it.

Today TFindReplaceRun stores `terms_` and `options_` as const references to what the caller passed in. Each TPreparedTerm also holds a `const TTerm*` into that same vector. The run outlives the constructor, since RunOperation and ProcessFile are called later. So both the references and the pointers assume the caller's vector and options stay alive and unchanged for the whole run. If the UI rebuilds its terms list, for example when a scheme is shown with append off, the vector is cleared. Every stored pointer then dangles, and `*p.term` in FindInFile and ReplaceInFile reads freed memory.

One fix would be to hold a shared pointer, or to ask callers to promise a lifetime. I would rather make the run own what it needs. TPreparedTerm gets a TTerm by value, and `options_` becomes a const copy. The original vector is only used for two things. The first is to build `prepared_`. The second is to ask whether it is empty, both on the Find fast path in RunOperation and in ProcessFile. So a `noTerms_` flag set from `terms.empty()` replaces the member reference. I keep it separate from `prepared_.empty()` on purpose. A list whose terms all have an empty Find text is not empty, and today that case reads each file and reports nothing. It does not take the "list every file" path, and that must stay the same. The constructor loop must iterate the parameter, not a member. The `searcher` lambda captures `term` by reference only inside one iteration, so it is fine. The header's constructor comment should say the terms and options are copied, and that only the sink must outlive the run.

The Escape problem is a different cause. The sink's CancelRequested probably reports a key press latched since the last poll. A press used to dismiss a message box raised earlier, such as a read failure, is still latched when the next file's scan polls. That file then cancels at once. My fix is to poll once in ProcessFile after the file has been read and found non-empty, ignore the answer, and then go on. This drains the stale press, and later polls inside the scan still see new presses. Escape during ReadWholeFile is swallowed, but the read is short, so I accept that. Empty files return before the poll, and so do unreadable ones, since they return on failure. The poll now sits before the `noTerms_` return, so a no-terms Replace run also drains it. That order is harmless.

A smaller tidy-up goes with this. SameTextAscii is duplicated in the search helpers, and schemes code also pulls search.h in for field splitting and SameTextAscii. I move the callers to the shared `vorrel` text helpers. Here that means qualifying the `.bak` check and the letter-case comparison in ReplaceInFile as `vorrel::SameTextAscii`, and dropping the local copy from the search code.

Copying the options does not change assignability, since the class already held references and still holds `sink_` by reference. It is only constructed and run, so I don't expect that to matter, but the call sites still need a check.

Tests should pin down a few things. Build a run from a temporary vector that is destroyed or cleared before RunOperation, and check that it still finds and replaces with the original terms. Do the same with options changed after construction. Use a fake sink whose CancelRequested returns true on its first call for a file, and check that the file is still processed fully. Check that a true answer on a later poll still raises ECancelled. Finally, check that a list with only empty Find texts still reports nothing for Find, while a truly empty list records every file.